The print_text fuzz harness only checks that the device output is a prefix of the visible input bytes. Because of that, a print that silently stops early or drops trailing text goes unnoticed, even when the cursor and region are perfectly normal. The check should be tightened: for realistic regions and cursors, the device must receive every printable byte in order, nothing missing or added.

Today the harness runs print_text on the fuzzed record and aborts only when the filtered device output is not a prefix of the filtered input. A prefix check is that weak on purpose, because the fuzzer builds regions and cursors far outside anything a device has, and output may legitimately end there. The cost is that truncation is never caught anywhere, including ordinary cases where everything should be printed.

I will classify the record before the call, since print_text mutates it. A region counts as ordinary when all of left, right, top, bottom and cursor_y lie within ±4096, left <= right, and cursor_x lies between left and right. cursor_y must be at or below top, and either bottom is -1 or cursor_y is at most bottom + 1. That allows the cursor to sit on the row just below, where the previous print left it. Only in that case do I require exact equality of the visible strings, still excusing failed writes. Outside ordinary regions I assert nothing, rather than keeping the prefix check. My doubt is whether -1 is really the unbounded-bottom convention, and that needs confirming against print_text. A test should pin down that a normal region prints the full text, including after the cursor has wrapped to bottom + 1.